The fluid-data wizard keeps, for each operating column (max, min and norm), whether the medium's data still match the sheet. A project does not keep that state across a save and reopen, so data that have gone stale can open looking current, or the other way round. A project should bring back exactly the state it was saved with. Older projects and the templates have no place for this state and should open with the data counted current. A file whose stored state is blank or garbage should be reported as damaged. A blank given valve size should be reported the same way.

SaveParameter and LoadParameter carry the Parameter row of a project, including its Boolean flags. Wizard staleness lives only in SharedData as StoffdatenAktuell, StoffdatenMin and StoffdatenNorm. The menu tests already check that pressure and temperature entries, and reloads, leave wizard data stale. A saved project should therefore reopen with the same three flags, and a test of that is coming on the menu side. The file layer has to round-trip them first. This test file is where I pin that down.

Older projects and every template lack these columns. I do not want a format bump or a forced migration on open. Saving adds the columns when they are missing and writes the row's values into them. Loading a file without them sets all three to true, because a file that never recorded staleness had no stale data. The columns should be held the way the file already holds its other flags, as Boolean. A different encoding, such as one packed integer, would make them the odd ones out for the type checks and for anyone reading the table.

For the round-trip test I create a fresh project from the sample. I then save the opposite values first, so the columns exist, and then the real ones. This proves the second save updates existing columns rather than only adding them. I open the file read-only and check that every Stoffdaten column is FieldType::Boolean and that Parameter has exactly ten columns, so the second save adds no duplicates. On load I preset the opposite of the expected values, so the assertion shows LoadParameter actually wrote each flag instead of leaving it. The rows cover p1 edited after the hand-over (max stale, the other two current), a hand-over for the max column only, a hand-over without the norm column, and a file that never had the columns, which must load as all true.

Once the columns can exist, they can be damaged like the others. A column added with no value holds Null. A column set to the text 'vielleicht' is neither true nor false. Both should fail as TypeMismatch on Parameter, naming StoffdatenNorm or StoffdatenAktuell respectively, in the same way the existing flag columns are checked. I add these to the damaged-value table with the column added inside the row's SQL, since the seed file lacks it.

In the same table I cover the given valve size. DNVentil holding a single space on the flow sheet should be a K::Other fault on Ventildaten.DNVentil. On the sizing sheet, with Modus = 0 and DNmin = 0, an empty string should fail the same way. No save writes either value, so the file is damaged, not merely unusual. I put the mode and minimum into the row so that the sizing path actually consults the given size.

The loader has to change to match. Its validation needs Boolean reads of the new columns, tolerance for their absence, and a rejection of blank DNVentil. The staging helper probably needs a boolean accessor alongside integer and text. The writer needs to add the columns as Boolean before updating the row. The menu-side test for saved wizard data then rests on this.